The full check of a stream file accepts a file whose records do not end exactly at the end of the file. Such a file could have lost its last bytes or carry trailing junk. It reports "ready", then the programming run stops partway at the last whole record. A cut or padded file should fail the full check as not valid. A very large file should give a plain read failure, not an exception. A FIFO, a device or a directory named as the stream or as an initialisation file should be refused instead of hanging the tool.

Today CheckStreamFileFully checks the header's length, version, checksum and flash type and stops there. The body is a run of records, each a little-endian 16-bit count followed by count plus one payload bytes. The body is never walked during the check, so a file cut inside a payload or a count word, or with a stray byte after the last record, gets kStatusReady. I want a new failure, StreamCheck::BadRecords, with kStatusNotValid, placed after the flash-type test. The creation-time CheckStreamFile stays a header-only check, so the test's expectation for `first.valid` has to allow BadRecords as well as BadFlashType.

Walking the records with the existing WalkStream would need the whole file in memory, which is exactly what a huge file makes a problem. So the full check walks the file itself through a source that reads a bounded window, 64 KiB. It counts records and payload bytes and keeps no record list. The memory walk and the file walk must agree on recordCount, payloadBytes, endsExactly, truncated, cutAt and speedRecord. The test builds 5000 records of varying size so they straddle window edges, in three forms: whole, cut inside a payload, and cut inside a count word. It compares both walks and checks that the file walk's `records` stays empty. When the data is truncated, cutAt should equal the end of the last whole record.

Writing the cases showed a flaw in the old test. `MakeHeader({}) + "\x01\x00\xAA\xBB"` appends a C string, so it stops at the embedded NUL and adds only one byte. The "v2 valid" case only passed because nothing looked at records. I'll add a small Raw helper that takes a literal's full length. The v1 case also needs a real record now: bytes 76–77 are the first record's count of zero, followed by one payload byte. New cases cover a cut last record, a cut count word, a byte after the last record, and a header with no records at all. The last counts as BadRecords.

Large files: ReadWholeFile resizes a vector to ftell's result, which can throw bad_alloc or length_error. It should instead refuse anything above kMaxStreamSize before allocating, catch those exceptions, and leave `out` empty. The test makes a sparse file of 2^40 bytes and skips the test if the filesystem can't do that. It then checks that ReadWholeFile fails, that the walk succeeds with `tooLarge` set and no records counted, and that the full check reports BadRecords. It also resizes the file to kMaxStreamSize + 1 and checks that this is refused too.

Opening a FIFO with fopen blocks until a writer appears, so a stream path pointing at one hangs the tool. I'll open files through OpenRegularFile, which returns null for anything that is not a regular file. CheckStreamFile, ReadWholeFile, the file walk and FileSource will all use it. ProfileFile::Load should go through it as well, which is why the test includes ProfileFile.h. It probably also still needs a look at its own open call. The POSIX-only test uses a FIFO, /dev/null and a directory, and expects every entry point to fail without blocking. CheckStreamFile should report Unreadable.

One small item: the test helper struct HeaderSpec becomes HeaderFields. That is probably to avoid a name clash with the headers now included. The field and its uses in StreamLabels follow the rename.